The client can only be told how to trust the server (a certificate fingerprint pin or a CA file) on the command line. An installer should be able to write this into ayar.ini instead. A bad value there should be reported clearly. An explicit command-line value must still win.

Today Yapilandirma::parse fills sunucuParmakIzi and caDosyasi only from the arguments, and guven() builds the ServerTrust from those two fields. The settings reader only looks at the "kullanici" section, so an installer has no place to leave the pin. I am teaching AyarOku a "sunucu" section with "parmakizi" and "cadosyasi". I am giving Yapilandirma a separate step that takes the section's values, so parse stays independent of the file. That step fills each field only when the command line left it empty. main calls it after parse and exits with 64 and a message box when it fails.

The file's values get the same checks as the command line's. A pin that parseFingerprint rejects fails, and a CA file is loaded through readAuthorities up front. Errors are prefixed "ayar.ini: " so the user knows where to look. Tests should cover a pin taken from the file, the command line winning, an empty section, a bad pin, a missing CA file, and that writing the remember-me keys keeps the section.